When a compiled program hits a hardware fault (a bad memory access, stack overflow, divide by zero, floating-point trap, illegal instruction or breakpoint), it should end with the run-time's usual "*** Runtime Error" report, the matching error code and name, and that code as its exit status. A raw signal death tells users nothing about what went wrong. An interrupt should end the program quietly.

The run-time already has `runtime_error(code, at)`, which prints the report for a code and exits with it, and treats code 0 as a silent exit with status 0. A fault signal never reaches it, though. I want the decision of which code a signal means to be a pure function in `boot/fault.h`, `zyl::fault::code_of(sig, si_code, guard)`. The handler then only gathers the signal, its `si_code` and whether the faulting address lies in the stack guard region, and passes the result to `runtime_error`. If the mapping lived inside the handler, the only way to test it would be to raise real signals. As a pure function, each case is one line. The guard flag separates a stack overflow (19) from a plain access violation (1), because both arrive as SIGSEGV. SIGFPE needs `si_code` to tell integer divide (13) and overflow (14) apart from the float cases (7, 8, 9, 10, 12). SIGBUS maps to 34, SIGILL to 17 and SIGTRAP to 3. Any other fault signal such as SIGUSR1 falls to 99, and SIGINT gives 0 so it exits silently.

The test also has to check names, so I am exposing `runtime_error_name` in the header. Codes without a name return "unknown error code!", which is different text from the "unknown error" named by code 99. I still need to check how the handler is installed and how it detects the guard page. The test pins every pair of signal and code to its code and exact name, plus the SIGINT case.